Two-digit years in `#...#` date literals use a fixed cutoff: below 30 becomes 20xx, otherwise 19xx. From 2030, current dates would land in the 1930s. Such years should be read relative to the current year, so the alarm archive query can use the dialect's usual month/day/two-digit-year form.

Today `literalDaty` turns a two-digit year into 2000+yy when it is below 30 and 1900+yy otherwise. `fmAlarmyArch::zapytanie` works around this by formatting its day as MM/dd/yyyy, and its comment says so. That only protects this one query. Any other literal written with two digits breaks once the calendar reaches 2030. Moving the pivot would only postpone the failure. So I read a two-digit year within a window tied to the current year: from 80 years back to 19 ahead. I pass that year down through `Tlumacz` and `przetlumaczSql` so tests can pin it. The modulo has to stay non-negative, and four-digit years must never be shifted.

With the window in place, `zapytanie` can go back to MM/dd/yy, and its comment changes to match. The apostrophe escaping of `kod` and the time-order note stay as they are. A day more than 80 years old would be misread, but archive days probably never reach that far. Existing calls to `przetlumaczSql` that pass no year, such as the one-argument calls in the tests, need a look, probably through a default. Tests with the year fixed should pin these cases:
- 2026: 26 gives 2026, 45 gives 2045, 46 gives 1946, 00 gives 2000.
- 2035: 30 gives 2030.
- 2090: 09 gives 2109, 10 gives 2010.
- A four-digit 1930 stays 1930.

The old fixed-cutoff cases go.